When a JSON file fails to load, the error should always say what went wrong. It does not today in two cases. The parser's message quotes the bytes it last read, and those bytes need not be UTF-8, so the message probably comes out empty or garbled. A file saved as UTF-16 or UTF-32 gets a syntax error about its first byte, which does not tell the user what to fix. The message should keep valid text as it is and show each stray byte by its value. A file whose byte order mark shows UTF-16 or UTF-32 should be refused with a message that names that encoding and says a JSON file must be UTF-8.

At present the load path passes the parser's exception text straight into a wxString. Probably that text is treated as UTF-8. Once the "last read" excerpt holds a byte such as 0xE9 from a Latin-1 file, that conversion fails or mangles the message, and the user loses the one piece of information that matters. A file with a UTF-16 or UTF-32 byte order mark reaches the parser as-is. The parser then reports an invalid literal, which is true but useless.

For the message, I walk the bytes and copy every well-formed UTF-8 sequence through. Each byte that is not well formed becomes "<0xNN>". The check has to be strict, not just count lead and continuation bytes. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF must all count as bad. Otherwise the result could still fail the final FromUTF8. There are two simpler options. A lossy conversion would replace bytes with U+FFFD and hide their values. Reading the whole message as Latin-1 would garble valid text such as "ü". Escaping byte by byte avoids both problems. With "\xED\xA0", each byte is escaped on its own because A0 is above 9F after ED and cannot start a sequence.

For encodings, I look at the first four bytes before the parser sees them. The stream cannot be rewound, so the input buffer fills its block and sets its get area without consuming anything, and the parser still starts at byte zero. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark, so it has to be tested first. A file that is only "\xFF\xFE" still counts as UTF-16 little-endian, and comparing against a shorter head must behave sensibly. The UTF-8 mark is left to the library, as before.

The tests need cases for each of these: a bad byte after valid "ü", a surrogate, an overlong form, a bad byte outside any string, both UTF-16 orders, a bare mark, and both UTF-32 orders. The expected strings now hold raw UTF-8 bytes, so the comparison has to build them with wxString::FromUTF8 and not rely on the locale. The point-list tests that load JSON will also see the new "<0xE9>" form.